When the parameter dialog is saved, a text or hex field the engineer never touched can still come back changed. Any byte in the stored value that is not valid UTF-8 is written back as U+FFFD. Saving should change only the fields that were actually edited. Fields left as they were shown must keep their original bytes.

Right now `values()` writes every Text and Hex control back into the result as `ss(text())`. The line edit holds a QString, so the stored value was converted to text when it was shown. Bytes that are not valid UTF-8 became U+FFFD at that point, and converting back cannot recover them. The result is that saving the dialog quietly corrupts values such as an SSID stored in Latin-1. I will compare the text the box shows with `qs(values_[p])`, which is what it showed when it was loaded. Only if they differ do I overwrite `v[p]`; otherwise the original bytes stay. I prefer this to trying to encode raw bytes into the QString: any encoding trick would leak into what the engineer sees, and the comparison is cheap.

There is one edge case. If the engineer types over a broken value and the result happens to match the shown text exactly, the old bytes are kept. That is arguably still correct, because what they see is unchanged. The test should load an SSID and a password that both contain a stray `\xE9`, edit the password and the Modbus TCP timeout but not the SSID, and check two things: the SSID is saved byte for byte, and the password becomes the new text. The existing server-address case can also gain an invalid byte to cover values that have no control at all.